The test hooks test builds its Bink movie with a helper from the shared media test fixtures. That helper is moving to a writers library so code outside the tests can produce Bink bytes too. Until this test uses the new home, it does not build against that move.

In SoundAndMoviesFollowTheFixedClock, the test makes a three-frame movie with LMediaFixtures::BinkMovieSpec and LMediaFixtures::MakeBink. It then opens that movie with BinkOpenMemory and checks that BinkWait returns 0 for the first frame, so the second frame comes due one step later. The Bink writer is being moved out of the test fixtures into a writers component, exposed as LBinkBytes. I include "writers/LBinkBytes.h" and switch the spec type and builder call to LBinkBytes::MovieSpec and LBinkBytes::Make.

I expect mFrames to keep working, and resize(3) then gives the same three frames. Nothing else in the test changes, so its assertions should still pin down the fixed-clock timing, and the movie bytes should come out the same as before. The LMediaFixtures include may still be needed for sound helpers, so I leave it alone. Other tests that call MakeBink probably need the same update, and I still need to check them.